The text index that maps a parsed JSON document back to line and column positions keeps, for each object member, a pointer into the document's own objects. It also stores a per-node subtree size. This makes every node larger than it needs to be, and it ties the index to one particular document in memory. If that document is changed, the index can be left pointing at members that no longer exist. I want the index to stay compact beside the document and to hold nothing that points into it. Locating a JSON pointer must keep giving the same results.

Today each `TextNode` carries a `size` (the node count of its subtree, itself included) and a `const JsonMember*` to the nlohmann member it became. `Locator` skips a subtree by adding `size` to the node index. It finds a member's node by comparing that stored pointer with `&*it` from `members.find(token)`. The pointer is the real problem. The comment claims the document's objects keep members in place while the document lives, but nothing stops a caller from editing the document, and then the index silently dangles. On a 64-bit build the pointer is also probably the largest field in the node.

Instead of a pointer, I can store the member's rank: its position in its object's key order. nlohmann's objects are sorted, so the rank names the same member without pointing at it. When a later duplicate replaces a member, the earlier one keeps the rank of its name and stays marked through the shadowed bit. An obvious option is to keep `size` and only swap the pointer for a rank. But I want nodes of exactly 16 bytes, and for that `size` has to go too. Its information is already present: starts increase in pre-order, and a subtree's starts lie before its `end`. So the node after a subtree is the first node whose start is at or past that end. A new `after()` finds it directly for a scalar and with a galloping search followed by `partition_point` for a container. The last subtree should yield `nodes.size()`, and an empty container should yield its next sibling.

In `Locator`, `childrenOf`, `elementNode` and the non-remembering `memberNode` loops switch to `after()`. `memberNode` needs the object itself so it can turn an iterator into a rank with `std::distance`. The remembering path builds a rank-to-node table and then maps each member address to its entry. A rank beyond the document's member count has to be ignored rather than written out of bounds. The builder that fills in nodes also has to assign ranks in sorted-key order, shadowed members included, and that code still needs a look.

Tests should check that `after()` agrees with a plain subtree walk on nested arrays and objects, on empty containers and on the final node. They should check that ranks follow sorted key order when keys are out of order in the text or duplicated. And pointer locations for members and elements should come out the same whether `remember_` is on or off.